When ConnectLoopback fails, callers get only false. The POSIX and Windows versions leave the reason in different places, or nowhere dependable. Callers need the platform's error code to tell a refused connection from other failures and to log something useful, so a failed connect should report the OS error code in the same way on every platform.

Today the POSIX ConnectLoopback returns false on failure and hopes errno still holds the cause. After an interrupted connect it polls for POLLOUT, reads SO_ERROR into a local named error, and writes that back into errno. If getsockopt itself fails it returns false with whatever errno getsockopt left. The Windows version returns only the WSAConnect result, and the reason sits in WSAGetLastError. errno is fragile, since any later call can overwrite it, so I want an optional uint32_t* out-parameter defaulting to nullptr in the header, so existing calls still compile. I will fill it through Report at each failure point: a non-EINTR connect, a non-EINTR poll, and a nonzero SO_ERROR.

The local variable called error would shadow the new parameter, so I am renaming it outcome. When getsockopt fails I treat its errno as the outcome rather than returning with no code. Report probably ignores a null pointer, and that needs checking. Tests should connect to a port with no listener and expect false plus a nonzero code, and should check that a successful connect returns true.